The data grid lists cannot be sorted. Clicking a column header does nothing, and no key takes the user to the filter row. Users want to sort by any column, with numbers and dates ordered correctly and the highlighted row kept. They also want a keyboard way into the filters.

Today the DataGrid constructor turns sorting off on the view explicitly. The only order is the data set's order, shown through m_proxy with its per-column filters. I want header clicks to sort. Sorting on display text would put "10" before "9" and would sort dd/mm/yyyy dates wrongly, so the proxy has to sort on data::DataSetModel::ValueRole, case-insensitive and locale-aware. The list should still open unsorted, so I set the indicator to -1. I also want a public sortByColumn(column, order) where -1 restores the data set's order, plus sortColumn(), so callers and tests can drive sorting. The current row must stay on the record the user highlighted, not on the same visual row.

Sorting breaks the identity between grid rows and data-set positions. positionOfRow, selectPosition and syncFromDataSet probably still need a look to make sure they map through the proxy. Ctrl+F (QKeySequence::Find) should focus the filter box of the current column, or the first visible one, and do nothing while the filter strip is hidden. Tests should cover: numeric and date ordering, reset with -1, the current position surviving a sort, and where the shortcut puts focus.